When a publish run is killed in the middle of a write, the next run records its own new intent and forgets what the killed run was writing. If that next run is also killed, a third run finds the first run's version on the server and treats it as someone else's edit. A version this program may have written must stay recognised as its own across consecutive interrupted runs.

Today PlanPublish records each event's intent before any request by assigning it outright: the new fingerprint for a create or update, or PublishedEvent::kDeleting for a delete. The state it starts from may already hold an intent left by a run that never heard back. That version may be on the server. Once the assignment overwrites it, IsOurOwnVersion can only match the stored fingerprint and the new intent. So after a second killed run, the first run's version looks foreign. I want to keep that version known. Before setting the new intent, I move a leftover intent into the fingerprint slot. I skip this when the leftover intent is empty, when it is kDeleting (a delete leaves no version to recognise), and when it equals the new intent. The etag I leave alone, so it still names the version last actually heard. The fingerprint it replaced was a version already confirmed by that etag, so I accept losing it. A small helper used at both assignment sites keeps the create/update and delete paths consistent.

The test should cover three events that all start with intent "v1": one with no etag that is written again as "v2", one that is now being deleted, and one with etag "\"e\"" and fingerprint "v0" that is updated to "v2". In each case IsOurOwnVersion must accept "v1" and, unless the event is being deleted, "v2". The third event's etag must stay "\"e\"".